In the holiday editor, pressing Esc closes the whole window wherever the focus is, even when a child control could use Esc itself, such as an open drop-down. Esc should first go to the focused control and close the window only when nothing else handles it.

Today, CreateControls installs the window as an event filter on every child widget that exists at that moment. The filter catches every Esc KeyPress, calls close() and returns true, so the focused child never receives the key. An open combo popup or any other control that uses Esc loses it, and the window closes instead. The filter also misses any child created later. I could keep the filter and add checks for open popups, but that would be fragile. Qt already passes an unhandled key event up to the parent, and the window already overrides keyPressEvent.

So I am removing the filter loop, the eventFilter override and its declaration in the header. I still need to confirm that keyPressEvent closes the window on Escape and passes other keys to the base class. A test should check that Esc from a plain line edit still closes the editor, and that Esc with a drop-down open closes only the drop-down.